The metrics document reports proc_count as the number of rows kept in the process table, so a node running thousands of processes looks as if it runs only as many as the table holds. That count should be every process the sampler saw, while the rows listed stay within the table. The document should also carry the node's uptime in milliseconds, mounted filesystems with their space, disks and network interfaces with byte counters. Each should appear only when the platform actually read it, and a mount whose space could not be read should be marked as an error rather than showing zeros.

Today write_metrics_document prints proc_count straight from snap->proc_count. That field is the number of rows keep_row retained, which is capped at MAX_PROCS. The document then closes with "]}" right after the processes array. The sampler already walks every process, so the true total is known during the walk and only needs a counter. I am adding proc_total, incremented in sample_linux for each process that gets a CPU figure. The writer prints the larger of proc_total and proc_count, so a sampler that never fills proc_total still reports its row count. The fuzz check's bound on proc_count has to rise, while "top" remains limited by MAX_PROCS.

For the new sections, I put a helper after the processes array and have it write each section only when its flag is set: counters_stamped, mounts_read, disks_read, nets_read. Members that every build has stay first and unchanged. A platform that read nothing produces exactly the old document, ending in "\"processes\":[]}". I could print empty arrays for tables that were not read, but that would claim nothing is mounted when in fact nothing was looked at. For mounts, an unanswered statvfs writes "error":true in place of three zero sizes. Mountpoint and fstype names pass through json_str, because paths can contain quotes.

The tests should pin down several things. proc_count should show a total beyond a full table, for example 10041 with 25 shown. With no flags set, the tail should be byte-identical to the old document. With flags set, the exact order should be uptime_ms, mounts, nets. A quoted mountpoint should be escaped, the unanswered mount should carry the error marker, and the full 64-bit maximum should print without sign trouble. The sampler test should also confirm that proc_total counts every process even when the table saturates.